When a test stops the private Firebird server, it can hang forever. This happens if the server still has client attachments and does not exit promptly on SIGTERM. The test suite should never block there. Stopping should be bounded in time, and a server that does not exit should end up dead anyway.

Right now `PrivateFirebirdServer::Stop()` sends SIGTERM to `process_` and then does a blocking `waitpid(process_, nullptr, 0)`. A server that still has attachments may take a long time to finish shutting down, or may never finish. When that happens the test harness stalls inside `Stop()`, and nothing reports why. Blocking until the child exits does not work here.

My plan is to keep SIGTERM as the first step so a well-behaved server can shut down cleanly. Instead of blocking, I poll with `waitpid(..., WNOHANG)` every 20 ms against a three-second deadline on the steady clock. If the deadline passes, I send SIGKILL and do a blocking reap, which returns once the kill lands. Killing the server that way has the same effect as a crashed server, which the outage tests already expect to cope with. I could use `alarm` or a signal-driven timeout instead, but those interfere with the test process's own signal handling, and polling is simpler. `process_` is still reset to -1 on both paths. This needs `<chrono>` and `<thread>` available in this file, which I still have to check. For tests, the outage scenario that restarts the server should finish, and a server that ignores SIGTERM should not make `Stop()` take much longer than the deadline.